The fuzz target still includes the flat "support.h" and calls checkRoundTrip in the old smf_test namespace. The shared test helpers now live under tests/support with a new namespace, so the fuzzer needs to follow them or it stops building. Its behaviour must not change: inputs longer than 32 bits are skipped, and a broken round trip is reported and aborts.

Today the fuzz entry point includes "support.h" and calls smf_test::checkRoundTrip. The test helpers are moving into tests/support, with round_trip.h and an allocator header, and into the quorin_test namespace. The unit tests are switching over as well. The fuzzer has to include "tests/support/round_trip.h" and call quorin_test::checkRoundTrip, or it no longer compiles. The include path now assumes the project root is on the include path. The build files for the fuzz target probably need a look to confirm this.

While I am in this function I am reshaping its body without changing what it does. The early return for size > 0xFFFFFFFFu becomes a conditional that yields an empty string, so that input still counts as passing. A non-empty result still prints "invariant broken: %s" to stderr and then aborts. The function returns 0 on every other path. No new test is needed. What matters is that the target builds against the relocated helpers and still aborts on a broken round trip.